The "Slipcard Incremental Times" menu item does nothing today. It is registered with the tools that belong to windows not built yet, so clicking it opens no window and no dialog. Users need it to open the ranking report dialog for slipcard incremental times, as the other report tools already do. The main window must stay visible while the dialog is open and after it closes.

Right now miIncrementalTimes is one of the names in the "tools of later windows" test. That test checks each tool exists, clicks it, and expects no MDI subwindow and no message boxes. So the tool is present but does nothing. The reports code probably already offers a ranking report dialog in frmIncrementalTimes. The simplest route is to register miIncrementalTimes in registerCirrodynTools, next to the shell and race-log tools, and have it call showRankingReportDialog with the host's window, state and MDI area. A separate window type is not needed, because the dialog builds whatever it needs.

The test file changes in two places. First, I take miIncrementalTimes out of the do-nothing list so that test no longer claims it is inert. Second, I add a test that clicks the tool while a zero-delay single-shot timer grabs QApplication::activeModalWidget(), records its title and closes it. Closing it lets the modal call return. The test should pin down that the title is "Slipcard Incremental Times" and that the main window is still visible afterwards. If no modal appears, the recorded title stays empty and the test fails.